In the in-state logging window, "Cha&nge County" has two owners. The window opens its own county change dialog whenever the log menus have no tool service installed. The window should stop doing this, so that the log menus' county change is the only way the own county gets set, for rovers and everyone else.

Right now the Infrm constructor connects the mnuChangeCounty action. If LogMenus::tools() returns null, it runs mnuChangeCounty_Click. That runs frmCountyChange, calls Module2::WriteQSOpref and updates Label25. The same action is also answered by the log menus' panel through its tool service. That gives two paths for one menu item, and which one runs depends on whether a service is installed. I'm deleting the fallback and the member function, along with the includes only they needed (QAction, Module2Prefs, LogMenusPanel, frmCountyChange), and updating the header comment.

Once that goes, nothing in Infrm handles the action. So the window test CountyChangeSetsTheOwnCounty has to install the real tools before it opens the window, by calling LogMenus::setTools(&ReportTools::instance()). Otherwise clicking the menu item would do nothing. The test should still pin that triggering the menu for a rover opens the county change and ends with the own county set. It still needs a check that QSOpref.txt and Label25 get written through the ReportTools path.